Some test code puts a one-line ASSERT or EXPECT directly after an if with no braces. This trips style and lint checks and reads oddly around gtest macros. Every conditional assertion in the tests should be braced, so the tests build cleanly under the project's stricter warnings.

In the InstanceLock test that checks store names sharing the lock through links, the store file is written only when storeExists is set. That write sits under an unbraced if, as `if (storeExists) ASSERT_TRUE(WriteFile(...))`. ASSERT_TRUE expands to an if/else form with an early return. Inside a bare if, that can draw dangling-else warnings, and most brace rules for conditionals flag it too. Nothing goes wrong at run time. The cost is noise and a pattern that is fragile once another line is added. Sibling tests have the same shape with EXPECT_EQ and EXPECT_TRUE. A Startup loop also copies a QString by value where a const reference will do.

I'll wrap the single statement in braces and keep everything else, including the condition and the links made afterward. Disabling the warning would also quiet it, but braces fix the cause and match the other tests. The test logic stays the same, so no new test is needed. The existing suite only needs to build and still pass.